The function that visits the writers of one row, visitWriterRow, takes a range of owned cell rows, [cellBegin, cellEnd). For every writer window it clamps the rows it visits to that range. That is correct, but the clamp is paid on every window of every row. Most rows lie well inside the owned range, so there the clamp never changes anything. This is a hot inner loop. I want the ownership checks to cost nothing for those interior rows, with exactly the same cells visited and the same write calls as today, and no change for callers.

Today visitWriterRow<N, Write> takes cellBegin and cellEnd as plain ints. Inside the window loop it runs R from max(rowStart, cellBegin) to min(rowLast, cellEnd - 1). Since the bounds are runtime values, the compiler has to keep the max and min on every window. For most rows the windows that write row r reach only cell rows near r. These are roughly (r - 1) * N up to below (r + 2) * N. When that whole band sits inside [cellBegin, cellEnd), the clamp is a no-op. The clamp against the grid border, rowStart and rowLast, still matters.

My plan is to move the body into a new template, visitWritersOfRow, whose cellBegin and cellEnd are template type parameters. visitWriterRow becomes a thin dispatcher. If (r - 1) * N >= cellBegin and (r + 2) * N <= cellEnd, it passes std::integral_constant<int, 0> and std::integral_constant<int, kEveryCellRow>. Otherwise it passes the runtime ints. kEveryCellRow is 1 << 30, large enough to contain every cell row of any supported grid. With constant bounds, max(rowStart, 0) and min(rowLast, kEveryCellRow - 1) fold away, since rowStart is probably never negative. The loop needs std::max<int> and std::min<int> so that an integral_constant and an int deduce to a single type. I prefer this to a bool template flag because the body stays one piece of code, and the existing kWholeRow integral_constant already suggests this idiom.

The band condition has to really cover every row a writer of row r can touch. If it is too narrow, owned-range clipping would silently disappear at the edges of a slab. I should check it against how rowStart and rowLast are derived from h = N / 2, and confirm that r near 0 or near the last row falls to the runtime path or is still bounded by the grid. A test should compare, for several N, the write callbacks of this function against a reference clamped version. It should cover slab boundaries, partial ranges and rows near the grid border, and check that the sequences are identical.